The event tests keep a separate case whose only job is to show that a subscription outliving its event is released harmlessly, and it ends in a bare success marker. The suite should be more compact with fewer tiny cases, but this lifetime check must still run and stay under the sanitizer.

Today `SubscriptionOutlivingItsEventIsHarmless` builds a `Source` in an inner scope, subscribes to `Changed`, lets the source die, then calls `Reset()` on the subscription. The trailing `SUCCEED()` asserts nothing. The real check is that nothing reads freed memory, which only AddressSanitizer can report. Deleting it outright, as I am doing with some other small cases elsewhere, would drop the only coverage of this lifetime path. So I am folding it into the end of `HandlersMayUnsubscribeEachOtherWhileFiring`, which already works with `Source` and `Subscription`.

The enclosing test already has a `source` variable. I will name the inner one `gone` and the subscription `late`, so nothing shadows or gets confused with the live source. The block goes after the last `calls` expectation, so the earlier checks behave as before. `SUCCEED()` goes away, and a short comment says the check relies on ASan, so nobody later mistakes the block for dead code.